Large source trees are not pinned down by any test. When the file list runs past what the build keeps in one page of its spooled list, and the cabinet tables outgrow what a temporary file holds in memory, a build should still produce a correct cabinet. A two-worker build should write exactly the bytes a one-thread build writes, and -D should still delete everything listed. No temporary files should be left behind.

The existing Build tests, such as the delete-source one, work with small trees. So the paths where the file list is spooled past its first page, and where a temporary file spills from memory, are probably never reached in tests. Whether those paths are correct at all, or only correct with one worker, still needs a look. The risk is real because workers' runs cross file boundaries when many small files share a block. That is where ordering or offset mistakes would show up.

I want one test that forces all of this at once rather than separate unit tests of the spooling pieces. It builds 1300 files under a deep directory with names of roughly 200 bytes, spread over seven subdirectories. Most files are under 700 bytes, and every 61st one is about 50000 bytes, so small files share blocks and a few large ones span blocks. I build once with TREEPAK_THREADS=1 and once with TREEPAK_THREADS=2. The second build also passes -D, so the delete pass has to read the spooled list again after the build.

The test checks four things. The two cabinets must be byte-identical. Reading two.cab must give back the exact tree map, with backslash names. The deep directory must be empty afterwards, which shows every listed file and its emptied subdirectories are gone. TmpIsEmpty must hold, which shows the spooled list and the spilled temporary files are cleaned up. If any of these fail, the fix belongs in the build code, not in the test.